Saving a voice message writes the finished wave file first and only then inserts its database row in a separate step. A failure or power cut between the two can leave a file without its row, or a row without its file. The recording and its row should be kept together, or neither kept.

Today FinishWaveFile checks that the file still holds only the header the recording began with. It then builds the whole body: the samples, a pad byte when the data part is odd, and the sizes in the header. It writes all of this at once through data::SaveFile. SaveRecording calls it and only afterwards opens a Transaction for the Message insert, so the file and the row are committed independently. I will change FinishWaveFile to take a data::FileSet and add the body to it. Writing and placing the file then become the caller's job: Prepare writes the file beside the header, so a full disk stops there, and CommitWithFiles puts it in place once the row commits. The header only needs a forward declaration of data::FileSet.

The function still returns false for a missing file or one already completed. It now returns true without writing to the disk. SaveRecording has to Prepare the set and go through CommitWithFiles. In the error path it should report files.ErrorString() when that is set, and otherwise the query error. The existing test should wrap the call with a fresh FileSet and Commit. It still needs to pin down the exact padded bytes, that a second finish fails, and that a missing file fails.